The settings text read back from the amplifier is parsed with a plain XML parse. It should be read with the same care as a user's file. A cut-off element, very deep nesting, or a DTD should all be refused as not XML. The blob should also be stamped with the program's shared revision instead of a separate hard-coded number.

Today BuildContent writes SettingsBlob::ProgramRevision, a constant of 927 kept in the header, in front of the text. That number can drift from the revision the rest of the program reports, so I'll write SharedInfo::ProgramSvnRev and drop the constant. The test helper withRevision uses the old constant, so it has to switch too. Parse reads the little-endian revision from the first four bytes and keeps doing so. It then decodes the rest up to textEnd with String::fromUTF8 and hands it to XmlDocument::parse.

That text comes from the device, so it deserves the handling we already give users' files. I'll pass the bytes between the revision and the terminator as a MemoryBlock to UserFileReader::Parse and move its document into result.element. Writing another hand-rolled parse here would let the two paths drift apart. I still need to check what the reader returns besides the document, since I only keep the document. Whenever that document is null, the status stays notXml, so the header comment for notXml should now cover unsafe input. Tests should pin down that each of these gives notXml: a truncated element, about 30000 nested opening tags, and a DTD with a self-referencing entity. Empty text should stay notXml, and a small element should still read.